The prepared-picture class still carries the old type name TInputImage with capitalised members (Threshold, Enlargement, Bitmap, FullPicture, Quality, Dx, Dy). Newer code names things in lower camel case, so reads like picture.Bitmap.at(...) sit beside ws.pictures and f.ui.status, and the mix is confusing. The class and its fields should follow the project's naming style, with a plain type name for the picture. Behaviour must not change. The frame-preparation tests should use the new names and keep checking the same values.

The frame-preparation tests build pictures through a local helper, Build. It declares a TInputImage, sets Enlargement and FullPicture, calls BuildPicture with the frame and the working size, and returns the result. The tests then read Threshold, Bitmap, Quality and Enlargement. That class has public fields in a Pascal-like capitalised style. The workspace fields around it, such as pictures, controls and tone, are lower camel case. The mismatch is worst in expressions like picture.Bitmap.at(x, y).luminance, where one chain switches case halfway through.

The fix is a rename only: the class becomes Picture, and its members become threshold, enlargement, bitmap, fullPicture, quality, dx and dy. I could keep the old name as an alias, but that would leave two spellings of one type, and it cannot help with the members anyway, because C++ has no field aliases. So every use has to move at once. That includes the header with PictureList, PreparePictureBitmap and GetShiftedPixel, BuildPicture and AddPicture, the alignment tests, and the sequence-loading tests. Workspace flags that share the old style, like Aligning, PicturesLoaded, PictureCount, RegisterRef and DisplayedPicture, probably get renamed in the same pass so the style ends up uniform. Where RegisterRef becomes referencePicture, I need to make sure the meaning still reads correctly.

One edge case is a name clash. The alignment fixture has a member function called Picture, and with a type also called Picture, any use inside the fixture becomes ambiguous. That fixture helper needs a different name, such as Drawn. I should also check whether any local variable or parameter named picture or bitmap shadows the new member names badly. GetShiftedPixel already has a local named bitmap, but it is bound to picture.bitmap, so that is fine.

In this test file the work is mechanical. Build's return type and local become Picture, and the field assignments switch to enlargement and fullPicture. Each assertion switches to the new member names. The expected values must not change: a threshold of 24 for the uniform grey frame, luminance 0 after thresholding, the white pixel {255, 255, 255, 0} at (191, 143) for a dark frame, luminance 239 across the full-picture cut-out, the border-repeat value computed from 90, 30 and 250, and the working sizes 384 by 288 with quality QualityAvg.

The tests should still pin down behaviour, not names. That covers the centring from SurveyFrame, the full-picture centre at the frame middle, border repetition when the frame is smaller than the cut-out, and the fresh alignment state that PreparePictureBitmap gives. If any of these values moved, the rename would have changed behaviour, which would mean a mistake such as a field that was missed or confused. The EXPECT_NE for the frame shifted by one column is a useful guard here, because it proves the placement is still exact.

Finally, I'll search the whole project for leftover TInputImage, .Bitmap, .Dx and similar spellings, including comments. The GetShiftedPixel comment still says Dx and Dy, which should probably be updated too. Then I'll rebuild so the compiler confirms that no old identifier survives anywhere.